After a large first build of the search index, or any big update, searches stay slower than they should. The full-text word table is left in as many small pieces as there were transactions during the build. A query then has to read and combine many lists, and the index file and its write-ahead log stay larger than needed. A big update should leave the index in a compact form that answers queries quickly. Indexing itself should spend less time committing. Other work should still get the lock between batches, as it does now.

Right now the update loop hands records to indexRecords, which commits every kBatch (256) records. It does this so that a search and the store's notes can take the mutex between commits. With FTS, each commit writes a new segment of the words table. The automerge that runs along the way never fully collapses them. So a fresh build of many thousands of mails ends with a heap of small segments, and every query has to walk all of them. Nothing at the end of update tidies this up, and the rewritten pages sit in the WAL.

I'll raise the batch to 1024. That gives fewer, larger segments and fewer commits, and it is still short enough that notes get their turn. I'll also count the records indexed in this run in a member, fresh_, which is reset at the start of update and bumped per inserted record. When update finishes and the count is at least 10000, I'll run FTS's 'optimize' inside BEGIN IMMEDIATE…COMMIT. Then I'll do a TRUNCATE checkpoint so the log's pages go back into the main file. The checkpoint's failure isn't fatal, since a reader in the middle only delays it. I won't optimize after every update: a few appended mails don't justify rewriting the whole table, so small updates skip it. I'll also set a larger cache_size for the build so segments being merged stay in memory.

Some edge cases. If update returns early on error or cancel, it never reaches the optimize, and that is fine. fresh_ lives under mutex_, which update holds. I need to declare optimizeIfGrown and fresh_ in the header. A test could check that a large build still matches the oracle after optimize. Timing can't be pinned down reliably, so correctness after the merge is the main thing to cover.